When an input image cannot be opened, the error box names the file but does not say why it failed. A user cannot tell a missing file from an unreadable or corrupt one. The box should say, after the path, that the file was not found.

The derivative job test asserts the error box text. The expected text is the message, followed by the input path when pathOf is 1, the output path when pathOf is 2, and nothing otherwise. The kernel job and texture job tests are moving to the same rule: a missing input's path is followed by "\nFile not found". The derivative job's message for a missing input probably needs the same suffix in the product code. That part still needs a look, so that all three operations word the failure the same way.

I only extend the pathOf == 1 branch. pathOf == 2 is an output path, and the output failure is not a missing file, so a "not found" reason there would be wrong. That case keeps just the path. The test should pin the exact full string: message, then input path, then a newline, then "File not found". It should also still check the "Differentiation" caption and MB_ICONERROR, and that exactly one box appears.